The panel's background (its face image and printing) should be painted once and reused rather than resampled from the full-size images on every repaint. Whatever size the window is, the panel must still look exactly as if it were freshly drawn at that size, and resizing must never leave a stale background.

Right now paintPanelFace fills the panel colour and stretches only the face image over the area. The printing (faceArt) is probably drawn separately by the Panel on each paint. So every repaint resamples large images at whatever transform is active. I want the Panel to keep a backdrop image holding the face and printing already resampled for the scale it last painted at. It would reuse that image while the scale holds and rebuild it when the scale changes. For the cached picture to match a direct draw, one routine must composite both images. So paintPanelFace takes the art too, leaving out any image that is missing or undecodable, and the Panel builds its backdrop through that same routine. Its callers need updating to the new signature.

The edge I care about is the scale changing and then changing back. The cache must be keyed on the current scale, not filled once and left alone. A test should paint through panel.paint and directly through paintPanelFace at 1.0, 0.6, 1.5 and then 0.6 again. It should require the two to agree within a small per-channel tolerance, sampling clear of the POWER lamp, whose lit image differs from the plain face.